The comparison window and the other views each describe a table cell in their own way. The comparison model keeps a record index plus an int "cell" that uses special values for the name and for the whole record. The take code uses its own item pair. Step names and field captions come from the editor's record view. A refused take is shown through a dialog called from inside the view. This makes the views depend on the editor for captions and leaves several encodings of the same idea. I want one shared notion of a cell, and step names and refusals that come from the document layer.

Right now CompareWindow works with a ComparisonModel::Row that holds a separate `record` and an int `cell`. In that int, doc::kWholeRecord and doc::kNameCell are sentinels and any other value is a field index. `itemOf` copies those two numbers into a doc::TakeItem. `takeCurrentCell` builds its undo name by hand. For a field it uses editor::fieldCaption, which is why this file includes editor/record_view.h. The comparison model even has a static_assert to tie doc::kNameCell to editor::kNameField, because captions are looked up in the record view. When planTake refuses, `take` opens ui::Dialogs directly with the refusal string.

The root problem is that "which cell" is spelled three or four different ways. The sentinel ints leak into every comparison: `a.record == b.record && a.cell == b.cell`, and `row.cell == doc::kNameCell || row.cell == doc::kWholeRecord`. I'm moving to a doc::Cell that holds a record and a doc::CellPart. CellPart has named constructors wholeRecord(), name() and field(k), and queries isWholeRecord(), isField() and field(). Rows become `{cell, differs}`, and rowOf takes a single Cell. `itemOf` goes away because the row already carries exactly what take needs. The record table model can drop its own column translation the same way, since its column count becomes CellPart::kCount.

For step names I'll call doc::stepName(cell) and prefix "Take ". The document's typing step will build its name from stepName({row, part}) too, so both places name a field the same way. The editor include can then go from here and from the comparison model. Whole-record takes keep "Take Record %1", and "Take Selected Cells" and "Take All Differences" stay as they are. One thing to check: the old field name read "<caption> of record N". I need to confirm stepName produces the same wording, or accept that it now comes from the document layer.

For refusals, I'd rather not have each view open its own dialog. planTake's refusal becomes an object with throwIfRefused(). The user-action layer (ui/user_action.h) catches it and reports it once. A refused take must still leave the table untouched. throwIfRefused runs before applyTable, so it does. I should check that every path that calls take() runs inside that user-action handling, otherwise the exception escapes.

Edge cases to keep in mind. Rows for records held on only one side stay whole-record rows. takeRecord and takes() still compare `cell.record < otherRows().count()`, so records beyond the other file's end stay untakable. keepingCurrentCell must find the same cell after a refresh by using Cell equality. That means Cell needs an operator== that compares both the record and the part.

Tests should cover four things. Rows produced for name, field and whole-record differences carry the right CellPart. rowOf finds a cell and returns -1 when it is gone. The step name of a single-field take matches the typing step's name for the same cell. A refused plan leaves the table untouched and surfaces its message through the user-action path instead of a direct dialog.